The test harness that launches child processes for the end-to-end tests names its settings bundle `ProcessSpec`, and test code calls each instance `spec`. That reads as if it described the process itself, but the bundle only holds how to start one: argv, environment changes, umask, working directory, a file-size limit, stdout redirection and dropping root. The name should say that the object is a set of launch options, and it should be used the same way in every test that builds one. Behaviour must not change. This is a naming cleanup so the harness reads correctly.

Today the harness header declares `struct ProcessSpec` with argv, unset and set variables, umask, working directory, `fileSizeLimit`, `stdoutPath` and `dropRoot`. `ChildProcess` takes it in its constructor, as does `runProcess(const ProcessSpec& spec, double seconds = 120)`. Inside the harness, `childEnvironment` and `becomeChild` read the fields through a parameter called `spec`. The e2e tests build these objects through `kestrav(...)`, `kestravUnprivileged(...)`, or by hand for ivcat and the cube generator, then tweak a field or two before running. "Spec" is vague: the object never describes the process or its result. `ProcessResult` does that. The object is purely options applied at launch.

I'm renaming the type to `LaunchOptions` and the conventional variable name to `launch`. I'm doing it across the header, the harness implementation and every test file that names the type. That includes the output tests in this file, where `/dev/full` as stdout, the 1024-byte `fileSizeLimit`, the umask loop and `/dev/stdout` capture each build one. I'm not keeping a `using ProcessSpec = LaunchOptions;` alias. The tests are the only callers, so a clean rename beats leaving two names around. Variables with a more specific name, like `toStdout` and `generator`, keep their names, since those already say what the object is for. Only their declared type changes.

Things to watch: `kestrav` and `kestravUnprivileged` probably return the type by value, so their declarations must follow. I still need to check wherever they live. Any other helper or test that mentions `ProcessSpec` also needs a look, because a missed one simply won't compile. That is convenient, because the build itself finds stragglers. In loops like the unreadable-input test, the range variable and the `argv[1]` diagnostics switch to `launch` together. In `becomeChild` I'm only touching names. The signal, rlimit, umask and setuid calls must stay byte-for-byte the same in order and arguments, since that function runs between fork and exec.

No new test is needed. Nothing observable changes. The existing e2e suite is the check: it should compile with no remaining `ProcessSpec` references and pass unchanged. That covers exit status 1 on `/dev/full`, "File too large" under the size limit, mode `0666 & ~mask` for new files, and `/dev/stdout` being written through rather than replaced.